Searching many short files is slower than it should be. The first-pass prefilter is compiled along with every expression, and on a short file compiling it takes longer than the search itself. Short texts should be searchable without paying that cost up front. Results must stay identical, and long texts should keep the first pass from their start.

Today, Compile builds the Gate for the first pass whenever fast paths are on and the literal needle is shorter than MinLiteralBeforeFirstPass. That cost is paid once per compiled expression, even when every file searched is tiny. I want the compile deferred until a search actually needs it. The budget defers work the Gate would do anyway, and a search that outlasts it starts again with the gate, so answers cannot change. Texts of at most LazyFirstPassSize bytes run without it while a per-searcher time budget lasts. Poll already runs periodically, so it can also check a deadline, stop, and mark Regate. Search then compiles the gate and restarts from the text's start, because part of the text may already have been scanned without the gate.

Texts longer than the limit, and any search after the budget is spent, compile the gate first. A negative budget, the default, keeps today's eager compile. BeginWatch and UsesPrefilter must go through ReadyGate so they still see the gate. The fuzz test should compare eager, mid-search give-up, and never-needed budgets against the reference matcher.